The GUI tests drive menus and modal dialogs by scheduling a zero-delay timer that guesses the dialog or popup is open once it fires. That is a race: it can act before the widget is shown, or never notice that the code under test failed to show it. The tests should act on the actual widget at the moment it appears, and they should fail when the widget does not appear exactly once.

In the context menu test, a `QTimer::singleShot(0, window, ...)` looks for the "pmElements" `ShortcutMenu` through `findChild`, asserts that it is not null, collects each non-separator action's text with `shownShortcut`, and closes the menu itself. The callback never checks that the menu is visible. Nothing counts whether the callback ran. If the popup stops opening, or the timer fires at the wrong moment, the test can pass or fail for reasons unrelated to the shortcuts. Other tests repeat the same pattern, some of them with polling timers, so I want one shared helper in support/WhenShown.h. It is a `test::WhenShown<T>` that runs the callback when a widget of type T, optionally matched by object name, is actually shown, and it counts the runs.

In this test I pass "pmElements" and a callback that takes a `ShortcutMenu&`. The manual close should go, because the helper is meant to dismiss whatever the user leaves open. I drop the `<QTimer>` include and add `EXPECT_EQ(user.runs(), 1)` so the test pins down that the popup opened exactly once.